The scale command-line tool waits for answers from the DI4720 scale by waking every few milliseconds to check whether anything has come in. This wastes CPU during long waits, such as a live count that runs for many seconds. It also means an answer is only noticed on the next wake-up. The tool should instead wake up when a scale answer actually arrives. It should still respect the same overall timeouts and keep working for conditions that do not depend on an answer, such as the scale becoming ready after connecting.

Today TScaleSession::Wait is a static helper. It loops until Condition holds, returns false once steady_clock passes the deadline, and otherwise calls AlertableSleep(5ms) so the main thread's messages get served. Every caller goes through it: the startup wait for TDI4720::GetState() == msReady, and the live count in Live, which drains scale.Caller().Take() inside the condition. The poll runs every 5 ms no matter whether anything happened. Nothing tells the loop that TScaleToolCaller::ProcessDI4720ResponseMessage has just queued an answer.

I want the caller to raise a signal the main thread can block on. I'll give TScaleToolCaller a platform::TEventFd that ProcessDI4720ResponseMessage signals after pushing into FAnswers, and expose it read-only through Arrived(). Wait then uses AlertableWait on that descriptor, bounded by the smaller of the time left and a Poll interval, and consumes the event afterwards. Because Wait now needs FCaller, it stops being static, and Live has to call scale.Wait instead of TScaleSession::Wait. I keep a poll bound, 100 ms by default, rather than waiting only on the descriptor. Some conditions change without any message reaching this caller, and the readiness check is one of them. That startup wait passes 10ms so connecting still feels prompt. The benchmark's TScaleStack::WaitFor gets the same pattern with its own TEventFd on TBenchCaller. Its ready wait becomes a plain inline loop with a 10 ms AlertableSleep, because that wait has no answers to wake on.

For the timing I compute the remainder with std::chrono::ceil to milliseconds. That way a sub-millisecond remainder still waits at least 1 ms instead of spinning with a zero timeout, and left.count() <= 0 becomes the timeout test. The deadline check moves from "now >= deadline" to "left <= 0", which is the same boundary. Consume runs whether the wait ended by signal or by timeout. I assume it handles an unsignalled descriptor without blocking, and that needs a check against TEventFd. Several answers arriving between wakes collapse into one wake-up. That is fine, since Take() drains every queued answer.

A test should pin down three things. An answer delivered to the caller makes Wait return well before the poll interval. A condition that never becomes true still returns false near Limit. The readiness wait still completes when no answers come. It is also worth a check that the live count prints every packet in order when answers arrive in bursts.